Several lines in the log sync scanning code run past the project's line-length limit. These are the one-line Clamp_To_Int helper, the Log_Sync_Scan::Finish signature, and the Finish calls in Measure_Log_Frames and Measure_Log_File, plus the test helper's parameter list. They should be rewrapped to fit the limit, with no change in behaviour, so the files read consistently and pass formatting checks.

The code itself is fine. Clamp_To_Int clamps a long into int range, and Finish resets *frame_kind to -1 and both frame outputs to 0 before doing its work. The only issue is layout. The single-line function body and the long parameter and argument lists go past the column limit the rest of the code follows. This probably comes from a limit that was tightened or a formatter that was rerun. I will reflow them the way the formatter would. The helper gets a braced multi-line body. The Finish signature breaks after last_frame_offset and Check_Pieces breaks after status, each keeping its continuation aligned under the opening parenthesis. The Finish calls push frame_kind onto a new line.

I will not rename anything or restructure arguments, for example by bundling the out-pointers into a struct. That would turn a pure formatting pass into an API change that touches every caller. The same wrapping has to be applied in the file holding Measure_Log_File and in the test's Check_Pieces helper, so the style stays uniform. Nothing changes semantically, so no new test is needed. The existing piece-wise scan tests should still pass unchanged.